The command line does not tell callers why it failed. A refused business rule, an unreadable command and a store failure should each end with their own exit code and a message on stderr, so scripts can react to each. Every command should behave the same way.

Today `runCommand` wraps only some callbacks. It turns a `std::invalid_argument` into a `CLI::ValidationError`, so CLI11 reports an unreadable value as a parse error. Every other exception (`BusinessError`, `StoreError`, anything else) leaves the callback untouched, and its exit status is whatever the caller of `app.parse` does with it; that needs a look. Callbacks that skip the wrapper behave differently again. Wrapping more callbacks would only spread the same partial mapping. I would rather have one entry point that parses and runs the app and catches everything in one place. Each class of error then maps to its own code (done, refused, usage, failed), and the per-callback wrappers can go.

The order of the catch clauses matters. `CLI::ParseError` comes first. `app.exit(e)` returning 0 (help, version) counts as done, and any other parse error is a usage error. `BusinessError` is next, before `std::invalid_argument`. The `invalid_argument` clause covers the usage errors the commands throw and the values the standard library's own readers refuse, and it sits before `StoreError`. A `std::exception` catch-all comes last, for failures under the services such as memory or the password library. Every branch except the parse one prints `what()` to stderr. The call site in main still has to switch to this entry point and return its result. Tests should pin the exit code and the stderr text for one case of each: help, a bad option, a malformed amount, a refused rule and a store failure.